Several GUI test classes each repeat the same setup for a home-window test: a temporary results folder, a dialog answerer, the home window, the page-viewer preparation in initMain, and helpers such as window(), folder() and file(). The copies are drifting apart in small ways. The page-printing test, like the others, should rely on one shared base so that home-window tests set up and tear down the same way.

Today TestPagePrinting derives from QObject. It declares initMain to call PrepareTestPageViewer, and it holds its own m_dir, m_dialogs and m_home. It defines window() as m_home->practiceWindow(). Its init creates the temporary dir and the DialogAnswerer. Its cleanup resets m_home and then m_dialogs, in that order. The practice-window, second-attempt, report and damaged-results tests carry near-identical copies, which is the real problem. I am moving them all onto a shared HomeWindowFixture base that owns these members and the common helpers. It also provides setUpWindowTest and tearDownWindowTest.

In this file, init still constructs the HomeWindow itself with m_dir->path(), checks StartUp and shows it. I keep it that way rather than using the base's start(), so the behaviour stays exactly as it is now. pdf() and viewer() stay local because they only matter for printing. The fixture's teardown has to keep the current order, destroying the home window before the dialog answerer. Otherwise dialogs raised while the window closes could go unanswered. initMain has to move to the base as a static that QTEST_MAIN still finds through the subclass, and that probably needs a check. No new test is needed. The existing printing tests should pass unchanged, which shows the shared setup is equivalent.